The per-channel table in the HTML summary builds each row with a string concatenation whose line breaks don't match the project's formatter. Reflow that expression so it passes the formatting check, leaving the generated HTML exactly as it is.

The loop over p->channels assembles one table row per ChannelFigures entry. Each row holds the channel number, the count, the max, median and p10 values through Q(FormatDbm(...)), and the range cell, which prints a dash when maxRangeDbm is empty. The only issue is how the concatenation is wrapped. Right now the count, the max and the median each start a new continuation line. The formatter probably wants each line packed up to the column limit, so the max value belongs on the count line and the median on the next one.

I'll only move operands between lines. The order of the pieces, the string literals and the conditional for the range cell stay exactly as they are, so the output is byte-for-byte the same. No other code needs to change. Running the formatter check on this file and checking that an existing summary renders an identical table should cover it.